The helpers that turn a failed system call into a path-tagged error live in the files module, yet recovery, the engine and the config operators use them too. Each of those areas also carries its own directory-listing code. I want these OS-level pieces in one shared place so that every caller reports errors the same way.

This file opens, stats and sizes files. On failure it builds errors with an unqualified NewPathError taken from files/os_error.h, which works only because the code sits inside kestrane::files. Once the helper lives in a common OS layer under its own os namespace, every call here needs the os:: prefix. That covers the open and fstat failures in OpenFile and the stat failure that fileSizeImpl logs. Keeping a forwarding alias in files would be a smaller edit, but it would leave two names for one thing. I would rather update every caller at once. The old header probably pulled in files/path.h as a side effect, so I include it directly here and should check which path helpers this file actually uses.

Behaviour should not change. errno is still read straight after the failing call, and the non-regular-file message and the zero size returned on stat failure stay as they are. The shared error text may differ in case, though. The merge test's directory case now expects "is a directory", so tests need to pin the exact message text and confirm that os::ErrnoOf still recovers the errno, for example ENOSPC from a failed write.